The media file object's metadata methods all return E_NOTIMPL today. That covers listing meta tags, getting and setting raw tag data, removing all metadata, writing changes back to the file, tag names and tag values as strings, and the convenience accessors for caption, rating, subject tags, artist and album, with their BSTR forms. Callers that open a video, an image or a camera raw file through this object therefore cannot read or edit any of its metadata. These calls should work for whatever kind of media the object holds, so clients can show and change tags without going through another object.

Every metadata entry point on CMediaFileIO is a stub that returns E_NOTIMPL. The object already holds what metadata would be read from and written to. For a video that is m_videoInfo, for an image the HGLOBAL m_imageData, and for a camera raw file m_cameraRaw, which only counts when m_isCameraRaw is set. The class also has isVideo() and isImage() to tell them apart. The stubs are not a design choice. The routing between those records and the metadata code simply has not been written for this class.

I don't want the format handling inside this file. The class header will include mediaobject/media_metadata.h, and that header provides a MediaMetadata object with GetMetaTags, GetMetaData, SetMetaData, RemoveAllMetaData, UpdateMetaDataToFile, GetMetaTagName and GetMetaDataStr. Each of those takes a MetaTarget describing which record to work on. Free helpers such as mediaGetCaption, mediaSetRating and mediaGetSubjectTags take the object and a MediaKind, and mediaTextAsBstr turns a buffer-filling call into a BSTR. So the class needs three private members. metaTarget() fills the target: video from m_videoInfo, image only when there is no video, and cameraRaw only when m_isCameraRaw is set. mediaKind() maps isVideo() and isImage() to Video, Image or None. metadata() creates the MediaMetadata lazily.

I create it lazily, not in the constructor, because most objects never touch metadata and that slot state should not cost anything up front. I use new (std::nothrow) so a failed allocation comes back as E_OUTOFMEMORY rather than an exception crossing the COM boundary. UpdateMetaDataToFile is the one call that does not create the object. If nothing ever made the metadata object, there are no pending edits, so it returns S_OK. GetMetaTags zeroes *pnTotalTags before anything else, so a caller never sees a stale count even when allocation fails. The four _BSTR variants reuse the WCHAR versions through mediaTextAsBstr, which keeps a single code path per field.

Destruction order matters. The destructor already frees the camera raw source before the video and image records because metadata sources may still refer to them. m_meta may hold readers tied to those same records, so I reset it first, ahead of m_cameraRaw. In the class, m_meta becomes a unique_ptr member declared before m_libraryLock. With nothing loaded, metaTarget() gives all-null pointers and mediaKind() gives None. That case is left to MediaMetadata and the helpers, and I should check that they handle it without dereferencing anything.

Outside this file, the link needs the EXIF reader and file-property functions from the libraries. The fake libraries used by the manager tests therefore gain stubs. qExifLoadFile returns null and qExifIsExifExist returns 0. qExifGetTag clears pValue->pData and returns 1, qExifDestroy does nothing, and qfFileGetProperty returns a null property block, so tests build and see no metadata. The media_metadata sources probably need adding to the build, and that still needs a look.

Tests should check four things. GetMetaTags on an object with no file reports zero tags instead of E_NOTIMPL. Calling UpdateMetaDataToFile before any other metadata call returns S_OK. The BSTR getters return an empty or valid BSTR under the fakes. Destroying an object after metadata calls does not touch freed records. A camera raw case should confirm that the raw source is passed only when m_isCameraRaw is set.